When a write unit fails partway, the application can end up believing it is still inside a transaction it no longer has. If a nested step runs out of disk space, the engine rolls back the whole transaction by itself. The outer unit should then count as over: its earlier work is gone, its commit is refused with no changes reported, and a later statement in it must not be stored on its own. Likewise, a commit that stays busy because other stations are reading should be refused and rolled back, so the next unit starts fresh and actually reaches the file.

A WriteUnit opened while another is active on the same connection becomes a step of that outer unit. The existing tests already cover this: an inner unit's work is only kept once the outer one commits. The bookkeeping probably assumes that once the outer unit has begun, the connection stays inside that transaction until the unit itself commits or rolls back. Two situations break that assumption, and I need to pin down both.

The first is an engine-initiated rollback. When a statement fails with a disk-full error, SQLite may end the entire transaction on its own, not only the failing statement. The inner step sees Refusal::DiskFull, but the outer unit still thinks it is open. From then on its run calls execute in autocommit mode, so each statement is stored by itself, which is the opposite of what a unit promises. Its commit then either fails confusingly or reports success for work that is already gone. What I want is for the unit to be marked as over once the engine has ended the transaction. After that, the step's own commit, any further run and the outer commit should all be refused, with changes reported as 0.

I would rather detect this by asking the connection whether a transaction is still open after a failure than by listing the result codes that trigger an automatic rollback. That list depends on the engine and is easy to get wrong, while the connection's own state is authoritative. The test can also assert db().inTransaction() directly, which is the same question asked from outside.

The second situation is a commit that hits busy. Another connection holds a read lock inside an open transaction, and the commit gives up after the busy wait. SQLite leaves the transaction open in that case. If the unit does nothing, the connection stays inside it, and the next WriteUnit on the connection would probably nest as a step of that stale transaction and never reach the file. Retrying the commit inside the unit is one option, but the caller has already been told the result, and units are scoped objects with no way to try again. So a commit refused as Busy should roll back immediately and leave the connection out of any transaction.

For the disk-full test I fill the outer unit with one row, then cap max_page_count at the current page count so that a large insert in a nested step fails. I restore the limit afterwards and run the scenario twice: once committing directly after the failed step, and once running another insert first. Each pass should leave no students in memory or in the file, and a final unit afterwards should store exactly one row.

For the busy test I open a second connection, begin a transaction, and read so that it keeps its read lock. I set a short busy timeout on the main handle and check that the commit is refused as Busy and that the connection is no longer inside a transaction. Once the reader commits and closes, the next unit must be stored. A freshly opened connection should see only S2, which proves the refused row was rolled back rather than carried into the next unit.